The engine's state names are confusing. The member that holds per-slot tables (names, triggers, checkpoints, pockets) is called `world`, while the per-map scalars (map directory, map number, facing, player model, counts) sit under `scene`. The wanted outcome is for the slot tables to live under `tables` and the map scalars under `world`. The script test fixture still uses the old names and must follow the new layout so it keeps compiling and stays readable.

The shared script test fixture uses the old layout throughout. `scriptFixtureWorld` sets `g.scene.MAPDIR`. The fixture setup sets `g.scene.MPLAYERMODEL`, `MAPNO` and `DIRECTION`. The reset path clears the per-slot tables with `g.world = {}`, and `mark` writes `TRIGGERNAME` and `TRIGGERA` through `e().world`. Once the engine moves the `WorldTables` storage to `tables` and the map scalars to `world`, each of these references points at the wrong member. The trickiest one is `g.world = {}`. It might still compile if the new `world` can be default-assigned, but it would then reset the map scalars instead of the tables. So I have to rename that one deliberately and not trust the compiler to catch it.

The rename is mechanical, and I keep the values and order of assignments exactly as they are, so the fixture's behaviour does not change. The script, dispatch and world-command test files also touch `PLAYERNAME`, `CHECKPOINT`, `POCKETITEM`, `MAPPLAYERNO` and `MAPTRIGGERNO`, so they need the same treatment. Other callers in the engine probably need a look too. No new test is needed. The existing suites pin this down: they read back the tables after `clearScriptLine` and `RUNTRIGGERSCRIPTS`, so a mixed-up reset or mark would show up as failures.